The journal's status messages sometimes come from threads other than the GUI thread, yet they reach into the main window's status bar gadget directly. They should always be shown on the GUI thread, keeping their colour and their timed clearing, and should stop once the main window is gone.

Today a journal message probably goes straight to message_gadget and arms the clearing timer from whatever thread wrote it. That is fine for GUI callers but not for background work. The journal itself should not know about the window, the gadget or the timers. So I am letting it post the text, colour and a clearing flag to the GUI thread and hand them to a displayer that the window registers. dor32_win installs that displayer in its constructor, right after its timers exist. The lambda checks barre_etat_existe first, because a posted message can arrive before the status bar is built. It then calls message_gadget and, when clearing is asked for, arms timer_message_journal for 2000 ms. The destructor installs nullptr first, so a message still queued after the window is gone finds no displayer.

Because delivery is now queued, the window tests that read the gadget right after message_journal, after a manual-open command or after a refused close must call QCoreApplication::processEvents first. Those tests should pin down the exact text, the colour and the timer period after the events are pumped. The file helpers moving into platform/files.h is separate tidying that only needs the includes to stay correct.